The intro screen's logo strip caption does not name the station being received. Now that more than JJY can be chosen (DCF77, for instance), the caption should name the chosen station with its carrier, such as "JJY 40 kHz 標準電波受信モニター" in Japanese, and show an English equivalent under an English locale. Nothing else in the intro should change.

The view already follows the station for its strip captions: SetStation updates m_stationName, and RawCaption reads "抽出したDCF77の振幅" once DCF77 is chosen. The intro's logo strip has no such tie, so it would keep reading as a JJY-only monitor. I plan to keep a station title beside m_stationName, defaulting to "JJY 40 kHz", and set it from the station's title and carrier. I'll take that text from a shared helper on the station data rather than format "kHz" by hand in the view, so other texts phrase the carrier the same way, e.g. "77.5 kHz" for DCF77. An IntroCaption accessor lets tests read the caption without scraping pixels.

The caption is a translated text, so the English and Japanese locale checks in the translated-frame tests should each gain an expectation. English should be "JJY 40 kHz time-signal monitor" and Japanese should keep "JJY 40 kHz 標準電波受信モニター" as it is. A view test should also switch to DCF77 and check two things: the rendered pixels change inside the caption line, and nowhere else.